The ".zip" name check is copied into several files with differing bounds (at least four characters in some, more than four in others), and the zip directory reader opens message boxes itself. Callers should share one rule and decide whether to tell users.

Here, the wrong-named set code keeps its own EndsWithZip, which accepts any name of four or more characters ending in ".zip" without regard to case. It strips those four characters from foundName. CollectFileKeys calls ReadZipDirectory with false for showErrors, so it already stays silent on a damaged zip. The reader is moving to an optional out-parameter that describes the structural fault. Passing nullptr keeps this caller quiet and only uses the boolean result, which is all it needs.

I am dropping EndsWithZip for the shared HasZipExtension. That way the rebuild, set-naming and temporary-archive code all agree. One edge case changes: a bare ".zip" is no longer treated as zipped, so foundName stays ".zip" and is not cut to an empty string. A test should pin that case, plus mixed-case "SET.ZIP" being stripped to "SET". Other callers that still pass false to ReadZipDirectory need a look after the signature change.